The issue labels under the x axis of the event charts are written by hand in each chart. The year line and the serial line are drawn separately, so shared axis drawing cannot treat them as one label. When the major ticks sit close together, the labels run into each other. The issue labels should be drawn in one place, each keeping its two lines together, and never overlap.

Today tcoordinate carries a single line of x labels, xLabels, and AddAxes writes one at every major tick. SingleValueChart works around this. It puts the first four digits of each issue into xLabels, then after AddAxes it loops again and adds the rest of the issue number as loose text one line lower. That second line never passes through AddAxes. So any thinning of labels that AddAxes does cannot reach it, and the serials would drift out of step with the years they belong under. I'm giving tcoordinate a second vector, xLabels2, which may be left empty. I'm also declaring SplitIssueText next to IssueText, so the "first four digits, then the rest" rule lives in one place. It builds on IssueText, so the forecast issue stays as "预测区" on a single line. A text of four characters or fewer also gets an empty second line.

AddAxes then measures the widest string across both lines and picks a stride. It writes the second line only where that entry exists and is non-empty. A test should pin the stride values for a few spacings, including spacing zero giving 1. It should also check that the last label is kept and that each second line appears under its first line.